The media clip class still exposes accessors that nothing uses: the frame size getter and the silence query, along with the field that backs the latter. A sibling layer class has a similar unused getter for whether it has controls, and a header includes <set> it does not need. This dead surface should go, so the interfaces only promise what callers actually rely on.

Today MediaClip stores `silent_` when the player's `opened` signal arrives and offers `isSilent()` to read it back. The only effect anyone relies on, though, is the `onSilent` callback fired from the same lambda. `frameSize()` likewise only repeats `frame_.size`. The layer class's `hasControls()` and the `<set>` include in another header seem just as orphaned. Each one is something a reader has to account for and keep in sync, with no caller benefiting. The cause is probably leftovers from earlier designs, but what matters is that they are unused now.

I'll remove the accessors and the `silent_` field, and drop the one line in `MediaClip::load()` that assigns it. The `onSilent` call in that lambda stays. Before deleting, I need to grep the whole project, benchmarks and tests included, for `isSilent`, `frameSize`, `hasControls` and `std::set` in that header. Anything that turns up either moves to `onSilent` or `frame(view)`, or the accessor stays. There is no new behaviour to test. A clean build plus the existing tests passing is the check, and the silence callback must still fire.